The editor slows down on large documents. Work that runs on every keypress, such as caret analysis, column lookup, word bounds and line text, reads the whole CR-LF text as one contiguous string. Keeping that string contiguous after each edit costs time in proportion to document size. Typing should stay fast however long the text is, and every way of reading the text must still return exactly what the document holds.

Today TextCrlf hands back a const reference to a contiguous std::u16string from the document's crlfText. TextLen, Text, SelText, RichRange, ReplaceRanges and Find all go through it, and the editor's caret analysis, Col, WordStart, WordEnd, LineText and the tag rebuild do too. The CR-LF copy is probably being moved to a gapped buffer. In that case, asking for one contiguous string means closing the gap, which moves the text that follows the last edit. If every keystroke's readers did that, each edit would again cost time proportional to the document. So I keep TextCrlf as a string_view for the rare whole-text callers like Find. I add a split view with head and tail that costs nothing to read, and I have TextLen take the size directly. Per-key readers and piece-based readers (SelText, RichRange, LineText) should use the split view or piece instead. Text can append head and tail.

The tests must pin down that every reader agrees with a rebuilt CR-LF text. That means after edits at the start, middle and end, and after undo and redo. The readers must also run in turns, because a whole-string read moves the gap under the others.